The DeviceContext in RunDaemon is built with positional aggregate initialization, so the fields are matched only by their order. The wanted outcome is construction that names each field, so the code reads clearly and a reordered or newly added member cannot silently bind the wrong value.

RunDaemon currently builds DeviceContext from a braced list of eight values: root, port, processes, notifications, display, phone, a stop lambda that sends SIGTERM to its own pid, and a pointer to lass_host. Because binding is positional, nothing at the call site says which member each value fills. Several neighbours are adjacent references, and if their member types are compatible, swapping two of them in the struct could still compile and go wrong at runtime. The unnamed lambda in the middle is also hard to read.

I'll switch to C++20 designated initializers, naming root, port, processes, notifications, display, phone, request_stop and lass_host. Designators must follow declaration order, so I need to check the struct's member order against these names, and confirm the build uses C++20 or later. Behaviour stays the same. The existing route tests that go through AddRoutes should be enough, with a check that request_stop and lass_host still reach the handlers.